When large files are read ahead by the scan's pace, the verdict keeps reading one file in eight the other way, indefinitely, to notice a change in the machine's load. Each such probe costs what the slower way costs. On a run where one way is clearly and steadily faster, those probes add up, and they can cost more than simply taking the worse way for every file. I want probes to become rarer while the verdict keeps holding. The verdict should still turn back within a few dozen files once the other way really becomes faster.

Today `readNextAhead` gives the first file ahead without counting it. It then hands out two files each way in the order plain, ahead, ahead, plain. After that it takes the faster way, with `faster(ahead_, plain_)` settling ties as plain. Every `probeEvery`-th file, which is 8, goes the other way. `note` folds each file's pace into the way's running mean, in which each newer file counts more. The way the verdict takes is measured on every file, so when it gets slower the verdict turns at once. Only the way not taken depends on the probes, and those come at a fixed rate however often they lose.

That fixed rate is the cost. The header comment records a case of sixty files of 1 to 1.4 MiB where reading plainly was faster. There, the one-in-eight probes cost more than reading every file ahead would have. A verdict that keeps holding needs less checking, so the gap between probes should grow while probes keep losing. One fix would be a larger constant `probeEvery`, but that slows the turn back just as much as it saves, and the turn back is the reason probes exist. Dropping probes would mean the verdict never turns back. So I back off: after each probe that comes out slower than the way taken, the gap doubles, up to a new `maxProbeGap` of 32. A probe that comes out faster puts the gap back to `probeEvery`. That way the probes that actually move the mean follow each other closely, and the turn still happens within a few of them.

To do this, `note` has to know that the file it is given was a probe. I keep a `probing_` flag. `readNextAhead` sets it when it hands out the other way and clears it otherwise. `note` reads it and clears it before the early return for zero bytes or zero time. A probe with no usable measure therefore leaves the gap alone and cannot leak into the next file. I compare the probe's pace with `taken.pace`, the way the verdict currently takes, before the probed way's mean is updated. This asks whether the probe beat the way taken, not whether it moved the mean. The warm-up file and the first four files come before any probe, so they never touch the flag in a way that matters.

Edge cases: equal paces still read plainly, and probes of the ahead way then lose, so they space out too. The counter `sinceProbe_` now compares against `probeGap_` instead of the constant. A gap that doubles in the middle of a run takes effect from the next probe. The header comment on `probeEvery` needs rewriting to describe the backoff and why it is there.

The tests have to follow. `ReadsTheFasterWay` needs enough files, 64, to show probes at files 13, 29 and 61, that is gaps of 8, 16 and 32, for both the ahead-faster and plain-faster cases. Equal paces match the plain case. The file comment at the top should describe the new spacing.

In `TurnsWhenTheMachineChanges`, tail substrings no longer pin much. I'll add a small helper that lists the positions read otherwise than the last answer. For the first long run, probes should land at 12, 28 and 60, then every 32 files. When ahead becomes slower, the turn should happen immediately after file 0, and the ahead probes should keep losing 32 files apart. When ahead pays again, the turn comes at a fixed position: the first winning probe resets the gap, so the next probe follows 8 files later. After the turn, the plain probes lose again and space out to 8, 24 and 56. This checks both the backoff and the reset.